The test that checks whether the progress and retry labels on the form's tabs cut off their text is unreliable. It measures each candidate string against the label's current width without the label ever showing that text. It should measure with each string actually in place and laid out, so the clipping check reflects what users would see.

The test switches `SSTab1` to each tab and picks `lblPercent2` or `lblPercent`. For both `percentText(138, 138)` and `retryingText(5, 5)` it compares the font's `horizontalAdvance` with `contentsRect().width()`. The label never receives that text, though. If the layout sizes labels to their content, the width it checks belongs to whatever text was there before, not to the string under test. The check can then pass or fail for the wrong reason.

I set each text on the label first and then call `activate()` on the parent widget's layout, so the geometry is recalculated right away. That needs the `QLayout` include. I use this instead of waiting for the event loop, because it keeps the check deterministic. One thing to look at is whether `parentWidget()->layout()` can be null for these labels. It probably is not, since they sit inside a tab page with a layout. The test should still flag a label as cut only when the real, laid-out width is too small for the string.